The web service offers JSON, a live WebSocket and history CSV, but nothing a Prometheus server can scrape. Anyone who wants to graph or alert on the boards has to write their own poller. They cannot see whether a board has gone silent, how many records were queued or lost, or how far the recording writer and the MQTT outbox are backing up. The web service should also answer `/metrics` in the Prometheus text format. It should cover each board's state, channels, names, newest record and record counts, the two queue depths when they are known, and figures about the process itself.

Today `WebService::handle` dispatches `/api/boards`, `/api/latest`, `/api/history`, `/api/live` and the page and assets, and nothing else. The only thing it does per processed line is broadcast to viewers, and only when `viewerCount()` is above zero. It keeps no memory of when a board last spoke or what the writer last accepted. So the state a scrape needs has to be gathered as lines arrive, not only computed at request time. I will start a per-board `QElapsedTimer` on every `lineProcessed`, whether or not anyone is viewing. I will also remember the newest `LiveLine` from `recordQueued`, because what matters for a metric is the record the writer took, not every displayed line.

A board counts as up only when its snapshot is active, its timer has been started, and at most 3000 ms have passed, which matches the link watchdog's silence. A timer that was never started means no line yet, so the board is down rather than up by accident. The board is shown at all when it is active or has ever had a record. That way its series do not vanish the moment it drops out, and a never-seen board adds no noise. Channel count and millivolt units come from `channelCount` and `channelUnit`, as the other listeners describe them. Names are the trimmed `fieldText` of each `channelName`. Queued and lost counts come straight from `m_feed.records(b)`.

The queue depths belong to objects the web service does not own: the recording writer and the MQTT publisher. Passing those objects in would tie the web code to both and to their lifetimes. Instead I give `WebService` two `std::function` sources that return an optional count, and a source that answers nothing is left out of the page. The wiring in the listener startup builds them. The writer may be null. The MQTT publisher is held through a `QPointer`, so a publisher that is gone reads as absent rather than dangling. That also means `startMqtt` has to return the publisher it creates, or null, and `startWeb` has to take both. The publisher needs an outbox count readable from any thread. The session loop can keep it in an atomic, updated where the outbox grows in `takeInbox` and where acknowledgements shrink it.

The formatting itself is a pure function over an input struct. `WebService::metrics()` only gathers the figures, including the process figures, and hands them over. The text format, escaping of channel names and the content type then live in one place that can be tested without sockets. The route goes through the same `handle`, so it probably inherits the token and allow-list checks that the other paths get. I still need to confirm that.

Tests should check the following. A board that has never been active and has no record is not shown. A board that was active but has been silent longer than the limit is shown and marked down. Millivolt channels are marked as such, and only the channels the model sends are counted. An empty queue source omits its metric rather than printing zero. The MQTT outbox count falls back after acknowledgements.